Two calls misbehave at the edges of their size and flag handling. AcquireContext accepts a flags value holding only some of CRYPT_VERIFYCONTEXT's bits and treats it as a full verify-context request, when it should fail with NTE_BAD_FLAGS. GetHashParam for HP_HASHVAL with a too-small buffer should report ERROR_MORE_DATA and the needed size while leaving the hash usable, so a caller can retry with a bigger buffer.

In AcquireContext the unknown-bits check masks against kKnown, and CRYPT_VERIFYCONTEXT spans four bits, so any one of them gets through. The next test, flags & CRYPT_VERIFYCONTEXT, is true for any single bit, so a stray high bit becomes a verify context. I add a check right after the unknown-bits test. If any of those bits is set but not all of them, I return NTE_BAD_FLAGS. I would rather not fold this into kKnown, because a mask cannot express "all or none". The full value still reaches the existing verify-context branch and its rules on NEWKEYSET, DELETEKEYSET and container names.

In GetHashParam's HP_HASHVAL case, a null data pointer already goes to CopyOut as a size-only query. A non-null buffer goes straight on to build the value, which probably finishes the hash before the copy finds the buffer too small. Then the caller cannot retry or keep hashing. So I read hash.state->Size() once, and before touching the hash I return ERROR_MORE_DATA with *size set when *size is below it. An exactly-sized buffer still proceeds. Tests should cover a single verify bit being rejected while the full flag still works. They should also cover a short buffer giving ERROR_MORE_DATA and the right size, followed by a retry or further HashData that gives the correct digest.